The app keeps a set of "reasons" to decide whether it should have a taskbar entry. The update driver feeds it through a user-session hook, the setup window feeds it, and so does the windowed panel. But each window already owns its own taskbar presence, so this bookkeeping does nothing useful and should go. The menu-opening log should still report the effective policy.

Right now the Updater constructor wraps the driver's userSessionWillBegin and userSessionDidEnd events in lifetime guards and forwards them to handlers that AppDelegate installs through setUserSessionHandlers. AppDelegate turns those calls, the setup window's present/windowWillClose and followTray into setPolicyReason calls with "update", "setup" and "panel". The result is stored in policy_. The comment in setPolicyReason already admits that the taskbar entry belongs to the windows themselves, and policy_ appears to be read only by the openMenuBarMenu log. So the whole path is ceremony. I am removing it end to end rather than keeping the reason set alive for logging.

Several pieces go together. The two callbacks leave UpdateDriver's events struct, and the Updater setter and members go. The reason constants, setPolicyReason, and present's policyReason parameter go from AppDelegate. Any concrete driver that fills in those events, and the policy_ and regularPolicyReasons_ members, still need a look. For the log I can derive the policy from isSetupWindowVisible() || isPanelWindowed(), which probably means policyName has to accept a bool. The tests should drop their applicationPolicy and regularPolicyReasons assertions. They should pin that, once setup is done, exactly one "openMenuBarMenu: clicking (attempt=0, appActive=false, policy=accessory)" line is logged.